The setup dialog is gaining another settings page that sits ahead of the Startup page, so the Startup page no longer lives at tab index 4. The Startup page tests must still reach the right page and check its archive-access text.

StartupPageSaysWhoCanSeeTheArchive opens the dialog with MakeDialog(4). It reads the kIdArchiveAccess label, which first says the capture folder "does not exist yet". It then creates the folder with 0700 permissions and switches tabs, going to index 0 and back to 4, so the page refreshes. After that it expects the text to start with "Only you" and to contain the folder path. Once a page is inserted before the Startup page, index 4 points at the wrong tab. The refresh would then fire on the wrong page, or the test would start there.

I shift both places to index 5: the index passed to MakeDialog and the index the test switches back to. The StartupPage() accessor is probably unaffected. Other tests in this file that hard-code tab indexes at or past the new page still need checking.